The admin window carries machinery so that a hook runs before every tab change, whether from a tab click, program code or the keyboard. The hook does nothing, and a tab change is always allowed and never needs the server. The window should do away with that dead weight and keep tab switching and page notification behaving exactly as before.

Today TDravnAdmForm declares PageControl1Changing and a changingDone_ flag. A tabBarClicked handler calls the hook and sets the flag when the clicked tab is valid, enabled and not current. The currentChanged handler calls the hook only when the flag is clear, then clears it. ActivatePage wraps setCurrentIndex with the same call-and-flag dance. All of this exists only to make sure the hook runs exactly once per change. The hook's body is empty apart from a comment that it must not need the server. So the bookkeeping protects nothing and only invites mistakes about the flag's state.

I'll delete the hook, the flag and the tabBarClicked connection. currentChanged keeps telling the new page through PageEntered, and ActivatePage keeps its early return when the index is already current, then just sets the index. In the header, the two declarations go and the ActivatePage comment loses its mention of the hook. A test should pin down that clicking a tab, moving with the keyboard and calling ActivatePage each call PageEntered once on the new page, even with no connection.